Several core classes accept a raw base-directory string and each builds its own Workspace from it to find their folders. Callers that already hold a Workspace must unpack it back into a path. These classes should accept the Workspace directly, so that folder layout is decided in one place.

At present BatchImport takes a QString baseDir, keeps it in m_baseDir, and derives m_folder by constructing Workspace(baseDir).batchFolder(). Later, importFiles builds a SiteProfileStore from that same string, and the store builds another Workspace to get sitesFolder(). The dialogs, SubmissionRun and SubmitPage all hold a Workspace already, yet they pass m_workspace.baseDir() and let the callee rebuild it. RequestBuilder and the SubmissionReport path helpers follow the same pattern. I want each of them to take a const Workspace& instead. The fix belongs in the constructors and parameters, not in extra helpers that convert strings, because that would keep the duplication.

In BatchImport, the field m_baseDir becomes a stored Workspace, held by value rather than by reference, so that a temporary passed in cannot dangle. The header then includes Workspace.h instead of the .cpp. SiteProfileStore only needs a forward declaration in its header. Every caller changes to pass the workspace, and the tests switch to Workspace("/base/") or dir.workspace(). A test should check that autoReportPath still resolves to "/base/reports/A_B.txt" and that a missing reports folder still throws.